The editor's regex engine only understands single-byte Windows-1250 text, so a search in a UTF-8 document treats each byte as a character. Dots, sets, classes and case-insensitive matching then go wrong on accented or non-Latin letters. Searches should follow the document's encoding: whole characters and Unicode classes and case folding for UTF-8, and the right code page's case tables for single-byte documents. A pathological pattern can also run for an unreasonably long time. Such a search should end with a clear error rather than hang, and the caller should be able to cancel a long search.

Today TOstRegex compiles its pattern with only the expression, the modifiers and the line-break settings. The program carries no encoding, so every pattern is matched byte by byte as Windows-1250. The error table knows about corrupted programs and the backtrack limit, but nothing bounds the total work a search does. Nested or repeated alternatives can therefore burn time without ever filling the choice stack.

I want the encoding to become part of the compiled state. I'll add a utf8_ flag and a single-byte page_. SetEncoding splits an encoding into "UTF family or not" using HoldsUtf8. For the UTF family the page is pinned to Windows1250 so that it never causes a pointless recompile. SetUtf8Mode is a thin convenience on top of SetEncoding. When either value actually changes I reset program_. ensureCompiled also has to compare program_->utf8 against utf8_, the same way it already does for modifiers, so a stale program is never reused. Compile passes utf8_ and the code page from CodePageOf(page_) into regex_detail::compile, which must accept them. CodePageOf is dereferenced directly, so I should check that it yields a page for every non-UTF encoding SetEncoding can store.

For runaway searches I'm adding two error codes with messages in the table: a step limit and an interruption. SetInterruptCheck stores the callback in the match scratch, creating the scratch if needed, because the matcher reads it from there. Tests should pin down several things: toggling the encoding recompiles, and setting the same value does not. A UTF-8 dot consumes a whole multibyte character while offsets stay in bytes. Case-insensitive matching folds non-ASCII letters. A catastrophic pattern raises reeStepLimitExceeded. A check that returns true raises reeInterrupted.